Pelliqo's processed camera picture, with its background effect applied, can only be previewed or recorded. People want to use that same picture in video calls and browsers, as a camera other applications can pick. It should be switchable from the record window and the record command. It should show the picture as recorded but never mirrored. If that outlet breaks, it should switch itself off and report that camera output stopped, while the preview carries on. Where such a camera cannot exist on the machine, the window should say why in one line.

The video path today does work only for two consumers. `handleVideo` works out whether a preview is due and drops the frame when neither a recording nor a preview needs it. `process` then runs `effect.apply`. When recording, it takes a buffer from `outPool`, renders the composed image into it (mirrored if `mirrorRecording` is set) and appends it to the recorder. That rendered buffer becomes the base for the preview. A third consumer, other applications, has nowhere to hook in, and outside recording a frame is skipped unless a preview is due.

The switch is flipped on the main thread but read on the video queue, so I'll hold the current output in another `Locked` box on the pipeline, next to the mirror and preview flags. It will be a `shared_ptr<CameraOutput>`, so the queue keeps a frame's output alive even if the main thread swaps it mid-frame. `handleVideo` reads it once per frame and counts an active output as a reason to process. `setVirtualCamera` asks `makeCameraOutput` for an output at the current place. If none comes back, the property stays off, which covers machines without the needed service. `setCameraOutputPlace` first switches the camera off, so an output built for the old place never outlives the change.

Other apps always get the unmirrored picture. I'll produce that once into an `outPool` buffer whenever an output is on or the recording is unmirrored. That buffer then serves both the publish and, when `mirrorRecording` is off, the recorder, instead of rendering twice. Only a mirrored recording takes a second buffer. Composition moves to `effect.composed` with `neededMask`, handing it the target buffer so the blend can write straight into it where it can. I still need to check that `FrameEffect` offers those calls with the semantics I expect. The early return for "no preview due" now sits outside the recording block, because a frame can now be published with neither a recording nor a preview. If the pool has no buffer, the frame is neither published nor, for an unmirrored recording, recorded, which matches the existing rule that a frame without a buffer is left out.

Publishing needs the output started with a size and a rate. The pipeline remembers which output it last started and at what width and height. It calls `start` again only when the output object or the frame size changes, announcing 30 since frames simply arrive as the camera delivers them. Any error from `start` or `publish` clears the box and `startedOutput` right there on the queue, so later frames stop trying before the main thread reacts. It then posts `cameraOutputFailed` to the main thread, which switches the property off, emits the change, and sets an error titled `cameraOutputStopped`. Preview and recording keep running.

Around the model, the header gains the `virtualCamera` property with its signal, the unavailable reason taken from `outputPlace_`, and the place setter. The constructor fills the place from `findCameraOutputPlace`. The record view gets a checkbox with the unavailable reason beside it, disabled when a reason exists and refreshed on `virtualCameraChanged`. The record command gets a `--virtual-camera` option.

The test should run against a real PipeWire server and skip when one isn't installed. It sets a place of kind pipeWire, uses no background and turns on mirrored recording. It checks that a viewer sees the strip colours on their filmed sides, proving the output ignores mirroring. It then tears down the server and expects the `cameraOutputStopped` error, the property off, and preview frames still advancing afterwards.